The received-message pipeline is tangled. The mail-fetch manager and the stanza intake both take the whole pipeline object, and the pipeline carries a set of one-line pass-throughs to the processing loop (focus, show, window closed, client shown, exit). Conversations are also not tied to the session: windows opened for strangers survive a fresh login, and logout leaves conversations open. I want the fetcher and the intake to depend only on what they use. Windows and the session should talk to the processing loop directly. A new login should end the conversations with strangers, and logout should close every conversation.

Today `Login` stops and restarts `processor_`, builds a `RecvMessageManager` from `*this` and calls `Start` on its own loop. `Logout` tears both down and clears the queue. `ChatWindowClosed`, `ClientShown`, `RequestFocusChat` and `RequestShowMessage` only forward to `processor_`, and `Exit` only clears the queue. `RequestMailFetch` and `RequestMarkRead` return whatever the manager's post returned. Because the manager and `SystemMessageIntake` hold the pipeline itself, each can reach everything in it. Conversations are never touched on login or logout, so stranger windows from an earlier session linger.

I'll give `RecvMessageManager` the `PipelineContext` plus an enqueue callback, which `Enqueue()` builds as a lambda over `EnqueueAndAnnounce`. The intake gets the context, a new-mail callback wrapping a private `FetchMail`, and the same enqueue callback. The manager no longer runs a loop of its own, so `Login` just constructs it. `RequestMarkRead` then reports only whether a login runs: false with no manager, true otherwise. I drop the pass-throughs instead of keeping them as thin wrappers, because `Processor()` is already public. Callers such as `PostShowMessage` go through it, and the header comment says so. `Exit` only cleared the queue, which `Logout` already does. Callers of all these removed methods still need to be moved over.

On `Login`, between stopping and restarting the processor, I close the strangers' conversations through `context_.conversations`. Doing it while the loop is stopped means nothing can be showing into them at that moment. On `Logout`, after the processor stops and before the queue is cleared, every conversation closes. `FetchMail` becomes a no-op when `recv_` is null, so a new-mail notice with no login is simply ignored. I still need to check that `conversations` is always set in the context, since both paths dereference it unguarded.

Tests should pin several things. The fetch flags stay 0,1,1,0 across a logout and a new login, with a new-mail notice during the logout fetching nothing. A fetched note shows once in the chat window. When windows refuse, a contact's note is parked in the box like a stranger's, and the unread count is three. A parked message shown later through the processor still plays no sound.